The remote test helpers carry their own copy of the test program's start-up: the runtime init, the collection hook under TQ_GC_STRESS, binding the test thread, and a main interpreter kept alive for the program's whole life. They also have their own counting of interpreters, bound threads and descriptors to catch leftovers. Other test programs need exactly the same start-up and leftover check, and copying it again would let the copies drift. I want that shared, with the remote tests using it. The remote check must stay strict: sessions drain and server records are pruned first, and then the other counts must come back.

Right now `RemoteEnvironment::SetUp` does all the start-up inline. It calls `minimum_matrix_init`, installs `eval_check_hook` to run `gc_tick_notin_tick` when `collecting()` sees `TQ_GC_STRESS`, and calls `setup_self_interpreter` and `gc_push`. It then builds a holder `TQI_DESC` interpreter on one end of a socketpair and waits for `bound_thread_count()` to reach 4. `Clean` snapshots `interpreter_count()`, `bound_thread_count()`, `open_fd_count()` and `session_count()`. Its destructor waits for sessions, calls `session_tick(nullptr)` so the servers and connections of closed sessions go, then waits on each of the other three counts. None of this is specific to remote tests except the session and server part, and that is why it should move into the shared support runtime module.

I plan to make `SetUp` a single call to the shared start-up, `tqtest::start_test_runtime(true)`. I read the `true` as probably choosing the full variant with the main holder interpreter, but I still need to confirm that against the helper. That helper has to keep every step that is here now: the stress hook, the holder on a socketpair whose other end stays open, and the wait for the four bound threads. If any of these is lost, tests could close the last interpreter or run without collections under stress.

For the leftover check, I don't want `Clean` to call a shared function from its destructor body and then repeat the ordering by hand. I'll give it a `tqtest::NoLeftovers` member instead. Members are destroyed after the destructor body runs, so the session wait and `session_tick` still happen before the interpreter, thread and descriptor counts are checked. That keeps today's order with no extra code, and the header comment should say so. On construction, `rest_` is declared after `sessions_`, so sessions are now counted first and the other counts just after. This is harmless because nothing runs between the two snapshots.

Once the counting moves, `collecting()`, `interpreter_count()` and the anonymous `bound_thread_count()` have no users here. The includes of `entry/start.h`, `interp/interpreter.h` and `interp/setup_kinds.h` can go too, provided nothing else in this file still uses `new_tq_interpreter`, `TqiLock` or the hash tables. I need to check that. `interpreter_count` is declared in the header, so I'll drop it there as well and search the remote tests for any direct callers before doing so.

The tests should show that a remote test which leaves a session open, or leaks an interpreter, a bound thread or a descriptor, still fails in the `Clean` destructor with a clear message. They should also show that a server record left by a closed session is pruned before the counts are compared, so it is not reported as a leak. Finally, running with `TQ_GC_STRESS` set should still collect after each evaluation, and start-up should still settle at the four expected bound threads.